Reading small files from disk on this platform trusts the name and the size that are reported for them. If the path turns out to be a FIFO, reading it can hang waiting for a writer. A device or directory at that path is not a file we should read at all. A file far larger than expected, or one that grows while being read, can be pulled into memory whole. I want a bounded read of a small regular file. It should never block and should never return more than a given number of bytes. It should also tell the caller clearly whether the file was missing, unreadable, not a regular file, or too large.

Right now this platform file has helpers that locate folders, such as the user application-data directory and the executable folder. There is no careful way to read a file's bytes. The firmware download side is gaining an upper bound on image size. The readers of such files probably need the same discipline, so the size a file claims cannot decide how much we read. I will add a function that fills a MemoryBlock and returns a SmallFile outcome. That enum probably has to be declared in the shared header alongside the other platform helpers, which still needs a look.

Checking the path with juce::File first and then reading would leave a gap between the check and the read. Instead I open once, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO opens without waiting for a writer. Then I fstat the descriptor, so type and size describe what was actually opened. ENOENT and ENOTDIR map to missing and any other open failure to unreadable. A non-regular file gives notRegular, and a negative size or one above maxBytes gives tooLarge. A small struct closes the descriptor on every return path.

The reported size can still be wrong if the file grows, so I read into a buffer of maxBytes + 1 and retry on EINTR. If the total ends up above maxBytes, the result is tooLarge. The output is reset up front, so it is empty on any failure and holds the bytes only on read. Tests should cover a missing path, a directory, a FIFO returning promptly as notRegular, a file of exactly maxBytes being read, and one byte more being refused.